Whenever a rendered image is reused as a coverage mask, for instance a clip or mask layer drawn into its own buffer, its whole/partial coverage runs are found by reading every pixel of every row. For large, mostly empty masks this costs far more than drawing the mask did. When one coverage sits inside another, the combined coverage is scanned again from scratch. The runs should come from what the rasterizer actually touched, and nested runs should be combined from the runs already known. The result must match a full scan, so later compositing behaves the same, only faster.

Right now `RowPass` writes spans into `image_` through `DrawRun`, `MixPixel` and the shaded-run path around row 316. Nothing keeps track of where it wrote. `FindCoverageRuns` then walks each scanline and splits nonzero pixels into runs that are whole (alpha 255) or partial. That walk is linear in the image area no matter how little was drawn. Nested coverage gets no help from runs that are already known either.

The rasterizer already knows which pixels it touches and, often, that a run is fully opaque. So I want an optional `DrawnStretches* drawn_` taken from the target. It records, per row, each stretch that was drawn, and flags it as opaque when it can prove that. In `DrawRun` the flag holds only for a solid fill state (kind 1) with alpha 255 and no `coverage_`, because coverage scales the result down. In the shaded path it needs no mask, a solid colour and alpha 255. `MixPixel` blends several fills or partial samples, so it is never opaque. Its early return when `distinct == 0` means nothing was written, so I make it return a bool and record the pixel only when it drew. `DrawRun` also needs `py` passed in, which means changing the call site in the row loop.

`DrawnStretches::Runs` turns the records into the same `CoverageRuns` form. It sorts the stretches by row and then by start. For each row it merges the opaque stretches into intervals. Those are whole no matter what was drawn before or after, so they need no pixel reads. The remaining parts of touched stretches get a scan with the same rules `FindCoverageRuns` uses. The `x` cursor skips parts of stretches that overlap ones already handled. `PushRun` joins touching runs of the same kind, but only within the current row, by checking against `rowStart.back()`. This keeps the output as maximal as a full scan would make it. A non-opaque stretch can still hold opaque pixels, and the scan reports those as whole. This approach assumes that untouched pixels are zero, so the image probably has to be cleared before drawing. I need to confirm that where the target gets set up.

For nested coverage, `IntersectCoverageRuns` walks the inner runs of each row against the outer runs of row `y + shift.y()`, moved by `shift.x()`. Rows where `outer.Known(oy)` is false are left empty. Where both runs are whole, the result is whole. Where one is whole and the other partial, it stays partial, because the product keeps the partial alpha. Where both are partial, the product can round to zero, so I read the actual combined `coverage` pixels there. Everything is clamped to the coverage width. I considered always rescanning the combined image, which is simpler, but that brings back exactly the full-area cost I am trying to remove.

Edge cases. Stretches can extend past the image edges, so they are clamped, and rows beyond `height_` or the image height are not produced. Overlapping opaque stretches, and stretches that only touch, must merge into one interval. A row can have recorded stretches that all clamp to nothing. Callers that today call `FindCoverageRuns` on a freshly drawn mask need to pass a `DrawnStretches` through the target and use its runs instead. I still need to look at where `target.drawn` is filled in.

Tests should check that `Runs` on a drawn image matches `FindCoverageRuns` on the same image. Useful cases are translucent fills under opaque ones, gradients, antialiased edges, fills clipped by coverage, and shapes that run off the edges. Another check: `IntersectCoverageRuns` should equal `FindCoverageRuns` of the combined coverage for nonzero shifts, including an outer mask that covers only some rows.